Several app-layer sources and tests, including the RemovalModel header, have lines that run past the line width we want. Wrap them consistently to that narrower width so code reads well in side-by-side review and diffs, without changing behaviour.

The RemovalModel header puts the whole `scanLeftovers` signature on lines that are too wide. Its `std::function` wraps after the first parameter, with the rest aligned under the opening parenthesis. The constructor also packs request, snapshot and environment onto its first line. Other files share the problem: AppDetailsModel, CleanupModel, the AppModel header, and the RemovalModel, CancellableSearch and MainWindowRequest tests. The likely cause is that this code was formatted for a wider limit.

I will rerun the formatter at the narrower width rather than wrap by hand, so every file breaks lines the same way and later edits don't drift. That also covers odd cases, like the two-lambda `search_.start` call in CleanupModel and the nested initializer lists in the tests, which hand-wrapping would handle unevenly. The edit must touch whitespace and line breaks only. Types, parameter order and the default `parent = nullptr` stay the same. I'll check that the project still builds and that the existing tests pass unchanged. A formatting check, if one runs, should then come back clean.